The prepayment comparison columns only describe the monthly part of a loan: the next monthly instalment and the end of the monthly schedule. For loans that also have a bonus part, the next bonus instalment and the end of the whole loan are missing. The planning window, the command-line comparison and the JSON output should all report the full loan, both parts, in the same way.

This header declares EndText, which formats the last instalment of one SchedulePart with its calendar month. PrepayRows uses it to build a column from the next monthly instalment, EndText of o.after.monthly, and the shortened-by span. The bonus part never appears there. The command-line CompareLine carries its own copy of EndText, and the prepayment page calls EndText on schedule.monthly. A loan with bonus payments therefore shows an end that can come before the loan is actually paid off, and it never shows the new bonus instalment. I could add bonus rows inside PrepayRows, but then the command line would fall out of step again. So I want one shared summary, SummarisePrepayments and PrepaymentSummaryLines, that both callers render.

With that in place, EndText has no remaining callers, so I drop its declaration here and include PrepaymentSummary.h instead. The PrepayRows comment now points at the summary lines. The page's "before" column switches to LoanEndText(EndOfLoan(...)), and the JSON gains bonus and whole-loan end months, which are null when a part doesn't exist. A test should pin a bonus loan after a Reduce prepayment: the next bonus comes out as 117,223円 and kPrepayEnd reads 第420回 (2061年12月). The existing no-bonus expectations for the end must also still hold.